Saving a document or page writes straight over the old file, so a failure or crash partway through can leave a broken file. Filling large templates can also grow very slowly. Saves should leave the old file intact until the new one is complete and on disk, and replacing text should not slow badly on large pages.

Today this file's File class can only Flush, which empties the stdio buffer into the kernel and does not ask for the bytes to reach the disk. A replace-by-rename scheme, where the new version is written to a temporary file beside the target and renamed over it, needs the temporary's data to be durable before the rename. So I add File::Sync, which calls Flush and then fsync on fileno(fp_), and throws FileError with the errno cause on failure, just as Flush does. The declaration goes in the header, and the new replacement-file code calls it before the chmod, close and rename.

ReplaceAll currently calls text.replace at each match, which moves the whole tail of the string every time. On a big filled page that is quadratic. I instead build a new string in one pass, appending each piece before a match and then `to`. When nothing matches, the input comes back unchanged, and an empty `from` still returns the text as it is. Tests should cover replacements that contain `from` (no rescanning), adjacent and overlapping matches, a match at either end, and a Sync on a closed file throwing through Check.